The test helpers still hold their own copy of the detector's preprocessing: the pattern's planes at the image's own size, less the means (104, 117, 123). Detection now letterboxes into the detector's square, so this copy is stale and should go.

Right now `DetectorInput` builds the pattern with `PlanarBgr` and subtracts 104, 117 and 123 from the blue, green and red planes. It picks the plane for each value as `i / plane`. That copies what the callers used to do themselves. The benchmark pass drops its own `DetectorPlanes` in favour of the library's `place` and `placedPlanes`, letterboxing into a square of `inputSide()`. The expected boxes in the face tests now come from that letterboxed input too. So a helper that hands the unshrunk, unpadded image to the network no longer matches what the detector really sees.

I could rework the helper to imitate the letterbox as well. But that would just be a second copy of library logic that can drift again. It is better to let tests get the detector's input from the library and delete the helper. `PlanarBgr` and `ReadFixture` stay as they are. Before deleting it, I still need to check that nothing still calls `DetectorInput`.